The menu code passes menu commands, click contexts and key codes around as bare integers. The command and context enums are unscoped, so any int can go into `click_context` or `command`, for example `click_context = 2` in tests. Game-start commands are handled as the range `case 4, 5, 6` with `command - 3`, and arrow keys are checked as 38 and 40. This is fragile, because a wrong value compiles silently and the intent is hard to read. The menu should move to the shared, strongly typed command and click-context vocabulary of the shell's scene protocol. Behaviour must stay exactly the same.

Today the menu page code relies on two unscoped enums declared in the menu header, `MenuCommand` with `kCmd…` values and `MenuContext` with `kCtx…` values. `ctx.shell.command` and `ctx.shell.click_context` hold these as plain ints. `RunMenuCommand` copies the int, resets it to `kNoCommand`, and switches over it. The three game-start commands have no names of their own in the switch. They arrive as `case 4: case 5: case 6:` and call `StartType(ctx, command - 3)`. `ApplyPendingKeys` scrolls the player list when the key code is 38 or 40, and `StartType` writes the raw int `type` into `ctx.game.session.game_type`.

The problem is that none of these types stops a wrong value from compiling. Any int fits a context slot. The start-type arithmetic depends on the enum numbering staying contiguous. Magic key codes only make sense if you already know the virtual-key table. The shell's scene protocol header already offers scoped `MenuCommand` and `ClickContext` types, and `shell.command` exposes `ForMenu()`. I plan to delete the menu-local enums, include that protocol header from the menu header, and use its names everywhere.

In this file that means a few replacements. Every `kCtx…` assignment and comparison becomes the matching `ClickContext` member. A few of these get clearer names: `kCtxGameType` becomes GameTypePage, `kCtxExplanation` becomes GameTypeExplanation, and `kCtxScores` and `kCtxContinue` in sibling files become HighScoreTable and ContinueDialog. Every `kCmd…` case becomes the `MenuCommand` member. The 4/5/6 range splits into `StartArcade`, `StartChallenge` and `StartPuzzle`, each calling `StartType` with 1, 2 or 3. I prefer explicit cases over keeping `command - 3` with a cast. Arithmetic on a scoped enum would bring back exactly the coupling to numeric values I want to remove. The header also declares `StartCommandFor(int)`, which covers the reverse mapping for callers. The arrow-key checks compare against `platform::VirtualKey::Up` and `Down`, pulled into local bools so the "changed" flag reads cleanly. The session's game type is set through `GameTypeOf(type)`, because that field is probably typed now as well. The stray `context.h` include moves into sorted order.

There are some edge cases to watch. `MainMenuHover` used to set `kCtxNone` while it waited for the first-run name input. The protocol type probably has no None, so the sibling file uses `ClickContext::Playing` with a comment explaining that no page takes clicks until the name input opens. I need to confirm that no menu handler acts on Playing. The `default:` branches in `RunMenuCommand` and `MenuHover` stay, so protocol values the menu does not handle are still ignored. The final `keys.clear()` still runs for every command except Key.

Other code has to change along with this. `SetCommand` now takes a `MenuCommand`. The click handlers' command tables become `MenuCommand` arrays. `KeysOf` takes a `ClickContext`. The hover switch uses the new names. The header comment that mentioned "pending menu command 1" must now name `MenuCommand::Key`. Any remaining user of `kNoCommand` or the old enums elsewhere still needs a look, and the compiler should find them once the old enums are gone.

Tests should pin down that behaviour has not changed. Menu scene tests should use typed values, for example `ClickContext::GameTypePage` for the game-type page and `MenuStage::Running` for the menu state. Setting the game-type context and pressing button 1 should still reach the arcade continue dialog. Each start command should set `menu.game_type` to 1, 2 or 3 and the matching session game type. Up and Down on the player list should still scroll and redraw.